The DXF writer carries its own copy of the save-beside-and-rename logic: a temp file made with mkstemp, a write loop with EINTR handling, fchmod, fsync, close, rename and unlink on failure. Other modules that read and write files, such as plan files and ini profiles, keep their own near-identical copies as well. Each copy has to be kept correct by hand, and small differences creep in. The DXF save should use the same shared routine as the rest of the project. Its guarantees and its progress reporting must stay as they are.

Today SaveDxfFile builds the whole drawing in memory and then writes it out itself. It creates `path + ".XXXXXX"` with mkstemp and sets the mode to the old file's permission bits, or to 0644 when there is no old file. It writes in a loop that retries on EINTR, then does fsync, close and rename. If a write, fsync, close or rename fails it unlinks the temp file and reports "cannot write <path>: <strerror>". The same low-level work appears with variations elsewhere in the project, and this file's own copy of it is why it includes fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

I am moving that sequence into a shared helper in Files.h, ReplaceFile(path, text, error). The DXF writer, the plan file and the ini code will all call it, rather than this writer keeping a tidied local copy. With that, the POSIX headers and cerrno/cstring leave this file, since the number formatting needs only charconv and string. The comment stays short: a failed save never leaves half a drawing under the real name, and the old drawing is never lost. The helper has to keep those guarantees. It should also probably keep the permission carry-over, and I need to confirm that it does. The wording of the error message may change, so any caller or test that matches on the old text needs a look.

The control flow must stay the same: if ReplaceFile fails, SaveDxfFile returns false and leaves *error as the helper set it, without reporting 100%. If it succeeds, progress(100) fires as before. Tests should pin these down. A save into a missing or read-only directory must fail, leave no temp file behind and fill *error. Saving over an existing drawing must replace its contents and keep its mode. A saved model must read back exactly.